When "Panel Edit..." or "Automation..." opens a hosted plug-in's window, the window size comes out wrong. The panel is measured before it is part of any tree, so the skin's fonts are not available when its size is taken. Windows should open at the size of their content as it is actually drawn.

Right now VstWindows::Open builds the panel, or the scroll-decorated automation grid, and asks panel->PreferredSize() for the window's width and height while the object is still loose. It calls root.AdoptChild only after the port is created. The comment I'm adding says it plainly: the skins' fonts are in the tree. A detached panel measures text without them, so the clamped width and height do not match what gets drawn. The fix is to adopt the panel into root first and take PreferredSize from the pointer AdoptChild returns. The clamp to kLargestWindowWidth and kLargestWindowHeight stays as it is.

One edge case is the early-return path when creating the window fails. The panel is then already a child of root, so I need to check that root gets torn down cleanly on that path rather than left holding a panel with no window. A test should open both windows through Command twice on a hosted plug-in with skins set. It should check that only two windows exist, that no messages were produced, and that CloseAll leaves zero.